When the end of a twist spring sits almost, but not exactly, on the line from bone B towards its up direction, tiny rounding noise off that line decides the twist frame's roll. We want such near-degenerate cases to fall back to B's own axes, as exact degeneracy already does, so results are stable.

Right now setUpTwist builds the frame with aimFrameOnAxis from mb.off towards the target, with `up` as the roll reference. It keeps the frame whenever isSoundFrame accepts it, meaning it is finite and has no zero axis. That test only catches exact degeneracy, where the end is exactly at B or `up` is exactly along the aim. An aim that is off parallel by rounding noise still yields a "sound" frame. Its roll is then picked by that noise, so the twist flips unpredictably.

I'll instead check the inputs before building anything. A new fixesRoll(direction, up) requires the sine between the normalised vectors to exceed 1e-4. A NaN input fails that comparison, and a zero vector should give a zero sine, though whether host::normalise really returns zero for it still needs a look. Only when the check passes do I aim the frame. Otherwise B's normalised axes are the answer. isSoundFrame goes away, so the hinge connector's aimedFrame should make the same check across its pole candidates, and the tests that use isSoundFrame must change. The end-at-joint test should pin B's full frame, not just v3. A fixesRoll test should cover a clear up, a near-parallel up at 1e-7, a zero up, a zero aim and a NaN.